When a window is reactivated while a long database statement is still running, the pending "read again on activation" fires anyway and reads the database in the middle of that command. The read should be held back and happen on a later activation, once no command is under way.

Right now ReadAgainOnActivation::eventFilter reacts to any QEvent::WindowActivate as long as m_again is set. It takes the stored callback with std::exchange and runs it. The window system can deliver an activation while a long statement is executing, for example when a progress dialog or nested event loop is pumping events. In that case the re-read runs against the database re-entrantly. I want the filter to check the existing command gate, mayStartCommand from common/ui/commandgate.h, for the watched widget.

If the gate refuses, m_again must stay untouched, so the read waits for the next activation instead of being lost. That is why the check goes in the condition, before the exchange. mayStartCommand takes a QWidget, so I guard with watched->isWidgetType() before the static_cast. Non-widget objects are simply skipped.

A test should activate the window while a command holds the gate and assert that the read does not run. It should then activate again after the command ends and check that the read runs exactly once.